The AVX-512 pixel block reader does everything in one long loop. The same body scans each 64-byte block for separators, checks capacity, works out where each number starts and ends, rejects bad lengths, joins digits into numbers, tracks the maximum and the over-limit lanes, and stores the results. This makes the per-block number handling hard to read, review and reuse on its own. I want that work split out into a separate unit with clearly named running state. Behaviour must not change: the same inputs must be accepted or rejected, and the same values, counts and maximum must result.

Today `read_pixel_blocks_avx512` loads the `block_index` tables (`iota`, `before`, `word`, `offset`) and a `block` constant of 64 at the top. It keeps `lim`, `maxv` and `over` as loose locals. Inside the block loop it checks capacity, compresses the separator positions into `ends`, and builds `starts` by shifting `ends` one place and seeding slot 0 with `prev_sep`. It rejects any gap outside 1 to 6 digits, then walks the numbers eight at a time. Each group gets permuted into words, converted, checked against the limit and folded into the max, and stored when `out` is set. The bookkeeping at the end of the loop (advance `n`, new `prev_sep`, `start`, `prev`) sits after all of that and is easy to lose.

The stretch from the `ends` computation through the group loop depends only on the current digits `d`, the previous block `prev`, `seps`, `cnt`, `prev_sep`, the output pointer and `n`, plus the three pieces of running state. That makes a clean seam. I'll move it into a templated static inline helper with the same `AVX512_FN` attribute, so it can use the same intrinsics and inline back into the caller. It returns false for an empty or over-long number. The running state goes into a small struct holding `lim`, `maxv` and `over`, passed by reference. I prefer that to three separate reference parameters or a packed return value, and a lambda would be awkward with the target attribute. After inlining, the struct fields should probably stay in registers as before. The table loads move into the helper. Since they read the same static table every call, the compiler can probably hoist them out of the loop, but that is worth a glance at the generated code.

In the caller, the capacity test and the helper call are joined with `||`. The capacity check must come first so that short-circuiting stops the helper from storing past `cap`. When `out` is null the capacity test is false and the helper still runs, which keeps the counting-only mode intact. The helper itself only stores when `out` is non-null, as before. The `over` mask is still checked only after the loop, and `maxv` is still reduced into `*mx` the same way, now through `r.over` and `r.maxv`.

Several edge cases need to carry over unchanged. A block with `cnt` up to 64 is processed in groups of eight, with `lanes` masked by `_bzhi_u32(0xFF, cnt - g)` so the last partial group writes only its valid lanes. `prev_sep` starts at 63 so the first number begins at the block's first byte. The `~1ull` mask on the `starts` permute keeps slot 0 fed from `prev_sep`. A block with no separators still returns false in the caller before the helper is reached. The old `block` constant becomes an inline `_mm512_set1_epi8(64)` with the same value.

Beyond the new struct, the existing comment describing the block layout now sits just before the struct. I should check that it still reads as attached to the right code, and move it onto the helper if not. Other callers of the reader should be unaffected, since its signature stays the same.

Tests should pin down that results are identical. They should cover numbers that straddle a block boundary, a block holding many short numbers (more than eight, so several groups run), and one-digit and six-digit numbers. A seven-digit number and two adjacent separators must still be rejected, as must a value over `limit`, and the maximum must be exact. Counting mode with a null `out` and a `cap` that is exactly reached versus exceeded should behave as before.